The column step commands that widen or narrow the open cell's column live in the window class. Every other deciding operation works on the model, so these cannot run without a widget. The step commands should be model operations. The window should keep only the edge moves that column packing needs, and a packed wide table must still restore.

Today right_kuo refuses when firstLine->right exceeds 32767 or the current cell can't be read. Otherwise it calls widenAt at the cell's right edge by stepWidth. right_shou calls narrowAt, and both then re-read curCell when the move succeeds. The header's note now says the model carries right_kuo and right_shou, so the window's copies go, along with the widestLayout constant. What remains here is widenAt, narrowAt and lineExtentsFromCells, serving column packing. I won't give that path the 32767 limit. A table wider than that, once packed, has to widen back or it can't restore. The file comment and the header section get reworded to say packing, not step resizing.

Tests keep checking the same geometry but now call right_kuo(0) and right_shou(0), probably because the model's versions take no default argument. They should still cover a narrowing that would empty a cell leaving geometry and changed untouched, and a widening beyond 32767 pixels being refused.